The property dialogs cannot show a list of options where each one is independently switched on or off. A radio group only picks one, and a single checkbox holds one flag. New component types such as Signal, Spectrum and Stats need exactly that kind of multi-select. Some of their dialogs also rewrite the component's outputs, and a component that is already wired up loses its output connections without any warning. The user should be asked before such a dialog opens.

Right now `EPropKind` offers Text, LongText, Number, Check, Radio, Spin, Stepper and Note. Radio stores one `choice` index into `options`, so there is no way to keep a flag for each option. I am adding a Picks kind that reuses `options` and adds a parallel `picks` vector with one `uint8_t` per option. I use `uint8_t` rather than `std::vector<bool>` so each element is a real addressable byte. The editing goes through `EditField` like the other setters do, with a `SetPicked(key, index, picked)` call. It rejects an index below 0 or at or past `picks.size()`, so the bound comes from `picks` rather than `options`. `SameValue` also needs a Picks case that compares both `options` and `picks`. Otherwise it falls to the default and compares `text`, and a changed pick would look like no change.

Separately, `CPropertyProfile` gets a `replacesOutputs` flag. The dialog code still has to check it, and if the component has output connections, ask the user before opening. I still need to look at whether `Validate` and the UI builder need to handle Picks. Tests should cover three things: `SetPicked` with out-of-range indices, `SameValue` telling apart sheets that differ only in picks, and the call failing when the key names a field of another kind.